Loading Game.txt does more work than it needs to. The whole file is decoded from GBK into one string and split into lines before the loader checks whether the line count fits the scene layout or the scene limit. A damaged or oversized file therefore pays for a full decode just to be rejected. Valid files pay for a full decode plus a copy of every line. Loading should fail fast on bad files and do less work on good ones. The lines, the error messages and the statuses must stay exactly as they are now.

Today parseScript runs Gbk::decode over all the bytes, splits the resulting text on kLineEnd into a list of QStringView, and only then tests the list size. It checks divisibility by kSceneFieldCount and that the scene count is at most kMaxScenes. After that it turns every view into its own QString. The splitting rules are simple. A last line without a line end still counts. A line end at the very end of the file does not create an extra empty line. An empty file gives zero lines, which counts as loaded with no scenes.

CR and LF can never be the trail byte of a two-byte GBK character, so I can split on raw bytes instead of decoded text. Counting "\r\n" in a QByteArrayView, plus one when the file is non-empty and does not end with it, reproduces the old line count exactly. That lets both rejection checks run before any decoding or allocation. Then I walk the lines with indexOf and decode each slice. Calling Gbk::decode per line would build a fresh QStringDecoder every time, so I add a small reusable per-line decoder to the Gbk code with a pure-ASCII fast path. Most lines are probably codes and file names. When that decoder hits an error, it resets its state and falls back to the careful path so that invalid bytes are handled the way decode() handles them.

A line that ends in a lone GBK lead byte now fails to decode inside its own line rather than possibly running into the CR. That case needs a look to confirm the output still matches. Tests should cover:
- a miscounted file, and a file with too many scenes, giving the same statuses and texts as now;
- a trailing CRLF versus a missing one;
- empty lines;
- lone CR or LF kept inside a line;
- non-ASCII GBK lines;
- lines with invalid bytes decoding the same as Gbk::decode applied to that line.